Blending a 16-bit picture never gives samples back as they were. A pixel whose mask weight says "keep the target" comes out one unit darker, and so does a pixel that takes the source fully. Every pass through the masked blend therefore slowly darkens 16-bit images, even in areas the mask leaves alone. 8-bit pictures do not have this problem. Both depths should round to nearest and give untouched pixels back exactly. Blending a picture into itself should also leave it unchanged.

In blendRow each channel is computed as keep + take, where keep is the target times (kFullWeight − w) and take is the source times w. For 8-bit samples the sum is shifted right by 16 after adding 255. For 16-bit samples it is only shifted, with nothing added. The full weight is 65535, not 65536. So with w = 0 the sum is target × 65535, and shifting that by 16 gives target − 1 for any nonzero sample. That lost unit is the bug. The 8-bit path gets away with it because the shortfall is at most 255 (the sample itself), and the +255 covers it.

The simplest correct fix for 16 bits is to divide by kFullWeight, which is the real scale, and add kFullWeight / 2 first so the result rounds to nearest. A larger fudge term before the shift would only hide the error at the two endpoints. I have to check the range: 65535 × 65535 plus 32767 still fits in 32 bits, and the comment should say so. The division costs more than a shift, but correctness matters here.

Once equal source and target samples come back unchanged, blending a picture into itself is a no-op for any weight or mask. So maskedBlendInBands can return 0 early when source.data[0] equals target.data[0] and the rowBytes match. This check comes right after the amount == 100 with no mask shortcut, before validation.

Tests should pin down several things:
- a 16-bit blend with weight 0 and with weight 65535 returns the target and the source exactly;
- an 8-bit blend does the same;
- mid weights round to nearest;
- a self-blend leaves the pixels untouched.